When the Rept command is given an interval with leading zeros, such as "Rept 03000", the device stores the text exactly as typed and echoes it back with the zeros. The interval is a number and should be reported in canonical form, "every 3000 ms", both right away and on later queries.

Today Rept splits its arguments into words and checks them. It accepts at most two words, requires the first to pass Digits(words[0], 1, 6), and allows the second only if it is "ms". It then stores words[0] unchanged under "cfg.rept". A zero-padded value is therefore kept as text, and both the reply and every later bare "Rept" repeat the zeros. I want to normalize the value when it is stored, not when it is printed. That way the saved configuration holds the number, and any other reader of "cfg.rept" sees the same form. Converting with std::stoul and std::to_string is enough. Digits has already limited the input to at most six decimal digits, so the parse cannot throw or overflow. "000" becomes "0", which seems right for a numeric field.

I also update the comment on Rept to say the interval is kept as a number. In the config test table I add "Rept 03000" and expect "+OK REPEAT every 3000 ms". I follow it with a bare "Rept" to pin down that the stored value, not just the immediate reply, is free of the zero.